The spatial benchmarks time the octree render path against the flat per-polygon mode on a 100k-triangle scene, but nothing isolates what the octree's shortcuts actually buy. I want a baseline on the same tree and frustums that does a straightforward frustum walk: it tests every node box and every triangle box, recomputes nothing ahead of time, and takes no shortcuts. It should report how many triangles were reported and how many leaves were visited, so the shortcut path can be judged against a plain traversal and not only against the flat scan.

Today the file builds the scene once through Scene(), builds the vesk octree with BuildVeskOctree, and benchmarks the tuned octree render and the flat polygon mode 1 path. Both record counters such as "reported" through g_reported and Count. What is missing is a middle point: the same octree, walked naively. Without it, any gain from the octree render can't be split between what the tree structure gives and what the extra shortcuts give.

I'll write a small recursive walker over vesk::OctreeNode. It calls BoxInFrustum on each node's bounds, returns early if the box is outside, and recurses into the non-null children when the node is subdivided. At a leaf it increments a leaf counter and runs vesk::TriangleVisible on every Poly, counting the visible ones via their address. I'm not reusing the octree's own render entry point, since that is the thing being compared against. The tree is built once before the timed loop so only traversal is measured. g_reported and the leaf counter are reset on each iteration, so the counters reflect a single frame.

The benchmark takes the same Arg(0) and Arg(1) frustum indices as BM_Spatial_RenderOctree100k and is registered next to it in microseconds, so the rows line up. The reported count should match the octree render's count for the same frustum, assuming both use the same triangle-visibility rule. That match is the sanity check worth looking at. Null children have to be skipped, because child slots may be empty.